After "Show forms" or "Show grids" in the cogs menu, the active tab shows a stored definition list. The breadcrumb and the navigation tree still point at the entry the tab showed before, for example "Firmy" under "Adresár". Clicking that still-marked entry then does nothing, so the user cannot get back to the companies list with a plain click. The tab's breadcrumb and the navigation mark should name the list that is actually shown. Clicking an entry should open it whenever the tab shows something else.

Today the tree opens entries through `navigationTreeChange`, which is connected to the selection model's `selectionChanged`. When the cogs' menu drives `ShowSystemGrid`, the tab's grid changes but the selection does not. The old entry stays marked, and clicking it produces no selection change, so nothing happens. I will fix this in two places. First, `ShowSystemGrid` should make the tab name the list it now shows: the breadcrumb reads "Administrácia" and the tree marks the entry whose `BaseType` matches. Second, I will connect `QTreeView::clicked` and open the clicked entry unless it is a section or already equals the active item's `NavigationEntry`. Reacting only to selection cannot cover re-clicking an already marked row. A click handler with that guard keeps a repeated click on a shown entry from building the content anew.

Edge cases: a section click only toggles and must not move the mark away for good. Ctrl still opens a new tab, so the handler reads the keyboard modifiers. A new tab that shows nothing, or a tab whose `NavigationEntry` was cleared, must open on the click even when the row is marked. Unrelated to this, a few buttons in `buildWindow` get their own tooltips, and the side-menu button's tooltip is corrected.

In the session test I capture the companies entry as a `QPersistentModelIndex` and its grid's `BaseType` before cycling the menu items. For each case I check that `PathLabel` reads "Administrácia" and that exactly one selected index carries the case's `BaseType`. Then a real mouse click on "Firmy" must bring back a `TCrmGrid` of the original type and a breadcrumb of "Adresár". A unit test covers the marked-entry click and the guard against a second rebuild.